The game component group mixes two kinds of code: per-actor gameplay pieces (health, bullets, knockback, items and the like) and the controllers that drive a scene's flow (quest, objective, boss battle, title, ending, and the gimmick talk/menu/activate/name components). The flow controllers are moving into their own group, so the game group should stop including and registering them. Every component must still be creatable by its name from scene scripts, and the remaining gameplay components should behave as before.

Right now RegisterGameComponents includes headers from Components/Game for every component and registers all of them with the ComponentFactory. That includes QuestController, ObjectiveController, BossBattleController, TitleController, EndingController, GimmickOpenMenu, GimmickActivateObject, GimmickTalkMessage and GimmickObjectName. Those headers now live under Components/Flow, and the tests and other sources switch their includes to match. The old include paths here will therefore no longer resolve.

The smallest fix would be to repoint these includes at Components/Flow and keep registering everything in this one place. That keeps the game registration unit tied to the flow code, though, and defeats the point of splitting the groups. So I drop the flow includes and registrations from this file entirely. The gameplay registrations stay in the order they already have: effects, knockback, bullets, StrangerController, OskelController, ItemController and so on.

The risk is that a scene's Lua names one of the moved classes and the factory no longer knows it. I still need to confirm that the flow group has its own registration function that registers these nine classes, and that it runs wherever RegisterGameComponents runs. The same split changes the class hierarchy. QuestController now builds on QuestView and ObjectiveController on DirectorIntensity, with IsKindOf chaining to the base. ConditionContext also takes a quest view rather than the concrete controller. A test should check that, after all registration runs, each moved class can be created by name. It should also check that IsKindOf answers true for both the concrete key and the base key. The existing quest, boss and title/ending flow tests should pass with the new include paths.